The test suites have gained overlapping and tacked-on cases that make them slower to read and maintain. I want each suite to keep only focused, non-redundant checks. For the output-type options tests, that means dropping the extra case bolted onto the end of the file.

After the main block closes with ProfilesNarrowToWhatTheTypeHolds, this file reopens namespace glimbrik and an anonymous namespace to hold one more test, QualityFieldDrivesSliderAndStepper. That test builds the option panels on a bare QWidget and types "65" into imageQualityEditFieldOutlet. It expects the slider at 0.65 and the stepper at 65. It then types "250" and expects the field to fall back to "65" with the slider unchanged. Finally it clears the field and expects the stepper to stay at 65. It reads as an afterthought, and it drives widget plumbing rather than the option profiles this file is about.

I'm removing the whole second namespace block, not moving the test into the first block, because the aim across these suites is trimming, not reshuffling. The cost is that field/slider/stepper syncing and the out-of-range and empty-text handling may lose their only check. I still need to look for other tests that cover QualityFieldTextDidChange before dropping it. I also need to see whether the includes for QWidget or BuildOptionPanels are still used by the rest of the file. The remaining test must still build and pass on its own.